When the app crashes while it is saving the state to a file the performer chose, the temporary file is left behind in that folder for good. The app's own folders are already cleaned at start, but chosen folders are not. A start after a crash should clear such leftovers too.

Today StandaloneSession::start calls guardedio::removeLeftoversBeside on the settings file and removeLeftovers on PresetFiles::folder(). Those are places the app knows in advance. A state save to a chosen file writes its temporary beside that file, in an arbitrary folder, so nothing at start knows to look there. Scanning the disk is out of the question. Instead, the save notes its folder in a record kept beside the settings file before the temporary is made, and takes the note off when the write ends, whether it succeeded, failed or was withdrawn. Only a crash leaves an entry behind. At start, right after the existing leftover cleanup and before checkSettingsFile, I build a StateSaveRecord from StateSaveRecord::besideSettings(file) and call clearLeftovers.

The record lives beside the settings file that start already resolves, including a linked one. Settings that start never reads, such as a host's or a test's, get no record, because nothing would ever clear it. In saveStateToChosenFile the listing happens inside the writer's make step, so both steps run on the writer's thread. Tests should pin down three things. A crashed save's folder is cleared on the next start. A finished save leaves no entry. Saves with non-session settings write no record.